The sum chart's profiles do not track the grid selection. When rows leave the selection while another row is current (a plain click, Shift or arrow keys, a click below the rows), their profiles and legend entries stay until the axis mode is chosen again. The drawn profiles and the legend should always match the selected rows, however the selection changed. Other display problems come with this: in cumulative mode the ends of the depth axis should be fully drawn, and mode X,Y should keep a readable scale at every pane width. A legend of hundreds of rows should stay inside the plot.

Today `DBGridEh2SelectionChanged` looks at the current row only. If that row is not in `selectedRows()` it hides it, and if it is, it shows it. Nothing else changes. The existing test `RowsLeavingTheSelectionStayUntilTheModeIsChosen` pins this down on purpose. After clicking row 0, Ctrl-clicking row 2 and then plain-clicking row 3, rows 0, 2 and 3 are all drawn, and only choosing the axis mode again trims the set to the selection. That is the behaviour to be fixed, so the test has to be replaced rather than extended.

The cause is that the handler treats a selection change as a toggle of one row, but Qt's selection model can drop many rows at once. A plain click, Shift+click, Shift+arrow and a click on empty space all do this. My fix is to reconcile. I walk every row up to the shortest of the selection, `XSeries` and `YSeries`. A row counts as drawn if either series is active. Where that differs from the row's selected state, I call `SetProfileVisible` for the row. I prefer this over trying to work out which rows changed from the selection delta: the reconcile is idempotent, and it behaves the same whether the change came from the mouse or the keyboard. It also skips rows that already match, so mode-specific series stay as the mode left them.

The new test should drive each path in sequence on a 24-row day in mode X,Y. It covers a plain click, Down ten times, Up, Shift+Down twice, and Shift+Up four times, which crosses the anchor. It continues with Ctrl+click in and out, Ctrl+A, Shift+click, a click below the rows, Ctrl+A again, and a click on the last row. After every step, both series and the legend must equal exactly the selected rows, named by their time column. Switching back to mode 4 must leave the Y series empty, with no message shown.

Some other fixes come with this and need tests too. In cumulative mode the top pair's point sits at 0 m and the anchors at -70. The test should grab the chart and check four things: the profile colour at each row's top point, the last row's colour at the shared anchor, red band edges touching both plot edges, and a dark axis line along the bottom. It runs at the default -71 and again with -70 typed into the depth edit, where clipping would hide exactly these pixels. For mode X,Y, I give the chart a minimum width of 340. The test sweeps splitter sizes from 0 to the full width and ranges up to ±200. It requires at least three labels per axis, with the Y axis labels reaching its last quarter. For the legend, 300 rows under Ctrl+A must give a legend rect inside the plot in both modes.

I also want the spin edits exercised the way users use them, by typing and pressing Return rather than calling `setValue`. The typed text "-60.5" must survive as shown. Band limits need a mouse test as well. I drag the X band's start edge from 5 to about 12, and then the Y band's end edge from -5 to about -9. Each stored limit should be the unrounded release point, within about a hundredth of the axis span. The numeric edit should show it rounded to two decimals, and the band's start and end should equal plus and minus the edit's value.

Separately, the base-date handling in `FormCreate` and `ComboBox2Change` changes. The time format is set before the hole choice, and a stored date written in another time form now maps to its list entry. Those tests live in other files, but I need to keep the load expectations consistent with them.